The one-time reset of stored preview pane widths lives in the content view's test surface (migratePaneWidths) rather than with the pane layout code. It should sit alongside the other width logic, be testable without building a view, and still run exactly once per installation.

The layout module already holds the pure width helpers such as previewFraction, but it doesn't touch AppSettings. The reset of stored preview widths was tested through the content view, so it's probably implemented there, which couples a settings concern to widget construction. I'll give PaneLayout a function that takes AppSettings directly. It checks the layoutPreviewWidthSemanticMigrated flag, treating a missing value as false. If the flag isn't set, it clears layoutPreviewWidthUserSet, writes 760 as the width and 0.35 as the fraction, and sets both the ratio and semantic markers. Otherwise it writes nothing.

The content view's call site, and the old implementation there, still need a look. The test should use a temporary ini file. It must cover both the first run, where stored values are replaced and markers set, and a run with the marker already present, where everything is left alone and the ratio marker stays absent. It should confirm the sidebar width is untouched and that a second call doesn't overwrite a later width.